When no audio device or sound server is available, the game still tries to open audio again for every sound effect, and each attempt can stall play. After one failure, later requests should give up at once and carry on silently, so the game stays responsive.

Today SdlAudio::Open returns early only when open_ is set. If SDL_InitSubSystem for audio fails, it returns false and leaves no trace, so the next effect calls it again. Likewise, when Mix_OpenAudio fails, the next call repeats Mix_Init and Mix_OpenAudio. Open is probably reached on every play request, so a machine with no working sound server pays the full connection timeout each time.

I'll add a sticky failed_ member next to open_ in the class, default false, and set it on both failure paths. Open then returns false at once when it is set. The check has to come after the open_ test and before any SDL call. Retrying after a delay would be friendlier if a device appears later, but it adds timing state and still stalls now and then, so a plain latch is enough. CloseDevice and any path that resets open_ still need a look, to decide whether they should clear failed_. A test should make the first open fail, then check that a second Open returns false without calling SDL again.